The fuzz check that no byte of the inittab reaches the shell is out of step with the edit commands. Those commands now also carry the table's size, the entry's prefix and the length of its action, and for an added entry the table size and whether the table grows. Update the check so it still proves the command depends only on these numbers, never on the table's contents.

Right now check_command builds a bare inittab_entry holding only the line number and the commented flag. It composes commands for callin and callout with telinit_command, init_command and busybox_init_command, probably comparing each against the command for the real entry. check_added does the same for new entries with a bare new_entry of {entry.after, "X"}. Since the commands now take sizes into account, a bare entry with zeroed sizes gives a different command even when no table byte leaks. So the check fails for the wrong reason, or has to be loosened.

The fix is to carry the numeric fields over and nothing else. table_size and prefix are plain numbers and copy straight across. For the action, the command needs its length, not its bytes, so I fill the bare action with 'x' at entry.action.size(). Copying the real action would make the comparison prove nothing, and an empty action just stays empty. For the addition I pass entry.table_size and entry.grows next to the placeholder "X" text. I still need to check that new_entry's field order matches that aggregate initializer. The test should pin down that any difference in table bytes beyond these numbers shows up as a mismatch.